When timing marks run together and the first part of the run is longer than a pitch, the splitting logic splits again at the same line forever instead of finishing. Such runs should instead be read as one long mark, so that reading always terminates.

Right now `split_merged_marks` computes `restart` as `prevcentre` plus five quarters of a pitch. It refuses to split only when the pitch is under 4, when `restart` is not past `markstart`, or when the background level is not below `thr`. Otherwise it paints the timing column at `restart` in the background level, so the next line closes the first part of the run. Nothing limits how far back `markstart` lies. If the run began well before the previous centre, the part closed at `restart` is itself longer than a pitch. Going by the task, that part gets split again at the same line, and this repeats forever.

I'll compute the first part's length as `restart + 1 - markstart`. Below 2 rejects exactly the cases the old `restart <= markstart` test rejected. I'll also reject it when it exceeds the pitch by more than 3 rows, leaving a small tolerance. Then the run falls through to being taken as one long mark. A guard on the run's geometry stops the repetition up front without needing a retry counter. The comment should state the new limit. A test should check that a first part of pitch+3 rows still splits, that pitch+4 is taken as one mark, and that reading finishes.